Closing a stream waits until any read or decode already under way finishes. On a slow or stalled network this freezes the main thread. The reader should let go at once and never report anything after it is closed.

Streams that carry sound only are refused today because they hold no video. They should still play, with their time advancing as if they had pictures.

Streams that need extra request settings cannot be read, because the reader only takes an address. These settings must reach every request, including the playlist's segment requests.

Today the reader owns its thread as a member. The destructor sets `stopping_`, wakes the condition variable and joins the worker. The interrupt callback is polled during blocking reads, but the join still waits for whatever the worker is doing, so the destructor blocks until that call gives up. Everything the worker touches lives on the `FrameReader` itself: `frames_`, `seekRequest_`, `failure_`, `stream_` and `lastTime_`. Because of that, the thread cannot outlive the object.

Simply detaching the thread would leave it running on a destroyed `this`. Keeping the join and polling the interrupt more often would still block the main thread. So I move the shared state and the stream into a private `Worker` class. The reader holds it through a `shared_ptr`, and the detached thread captures its own copy. The destructor only calls `stop()`, and the worker frees the stream when its current read or decode ends. The header then shrinks to a forward declaration, and the thread, mutex and atomic includes move to the source file. `kLostPicturesSeconds` no longer needs to be in the public interface. Whether the lost-picture check survives, and where it ends up, still needs a look in the source.

One edge case is a report that has started when the destructor runs. The owner's callback may touch the owner, so the worker takes a report mutex and skips reporting once it is stopping. `stop()` takes the same mutex, which means a report under way holds the destructor briefly, and no event follows. The constructor gains a `StreamAccess` argument that is passed down to `FfmpegStream::open`. There its settings are added to nested opens, so segments get them too. Every caller that builds a `FrameReader` has to be updated. The class comment changes to describe the new destructor contract and the sound-only behaviour: sizeless pictures, one per sound packet.

Tests should pin down four things. Destroying a reader in the middle of a stalled read returns promptly. No event arrives after destruction. A sound-only stream yields sizeless frames whose times advance. Request settings reach segment requests as well as the playlist. Seeking and `takeDue` should behave as before, now going through the worker's mutex.